A fax queue whose page limit is exceeded only finds out after CUPS's filters have turned the whole document into print data. The queue runs one job at a time, so an oversized PDF holds it up for the length of that filtering, only to be refused at the end. The backend should count the pages of the job's document as printed while the filters still work on it, and refuse early. This must happen only where that count is right: not when page ranges, a page set, several pages per sheet or booklets lower the count.

As I understand the backend now, it counts pages only from the print data it receives, after the filters have run. For a large PDF that means the queue sits idle behind filtering before the limit check can even start. CUPS still keeps the document as it was submitted in its request folder. The backend, opening it as root before it drops to the user, can count that file's pages at once. I want the option parsing and the path naming in the capture library, where this test file can check them directly, and the backend test can cover the whole flow.

The first piece decides from the job's option string whether the filters keep the page count. Some options are harmless: copies and collate, number-up=1, page-set=all, booklet=Off, nobooklet, and the ordinary set CUPS passes for a plain lp job. Others lower the count and rule out an early count: page-ranges, input-page-ranges, number-up above 1, page-set=odd, booklet=On, and a bare booklet. Option names should match without regard to case, so PAGE-RANGES counts. A quoted '1' for number-up is still one-up. I'll use the ordinary lp string from a real job as a parameter case, so everyday jobs keep the fast path.

The parsing is where a naive search goes wrong. A substring match for "page-ranges=" would trip on a job-name whose quoted or backslash-escaped value merely contains that text. It would also trip on a name buried inside a collection value such as media-col={...}. So the parser has to walk the string the way CUPS forms it: quotes, escapes and braces all open a value that is skipped. An option after a quoted value must still be seen, and the "AfterAQuotedValue" case pins that down. Text that doesn't parse, such as an unclosed quote or brace, must not be trusted. The answer then is "does not keep", so we fall back to counting the print data. A wrong "keeps" would refuse or pass a job on the wrong count, while a wrong "does not keep" only costs time.

The second piece names the file. CUPS stores a job's first document as "d" plus the job id padded to at least five digits, then "-001". Ids of five or six digits are not padded further. The request root may end in a slash, and it may be "/" itself. A root that is empty or relative yields nothing, as does a job id that is empty or not all decimal. An optional string fits this well: nullopt means don't try the early count. The backend has to check for itself that the file is a PDF and not, say, a link. That is its own test's job, not this one's.

In the backend, opening the document has to happen while still root. Then only a job of the filters qualifies (no file argument), with a PDF content type, a request root, and options that keep the count. The capture request carries the descriptor. Capture counts the document beside the print data. A document over the limit is refused with its own count. A document that can't be counted leaves the decision to the print data. I'll also make the refusal message say how many pages over the limit the document is, and update the existing expectations to match.

The tests here cover both functions as parameter tables, one row per edge case, with readable names so a failure says which rule broke. That means adding the new header and <optional> to this file.